In the extras mode the game can only be played with the mouse. A player should be able to throw, hold dice and book a row from the keyboard, and see which die and which scoring row the keyboard is on. In the default start nothing may change: the keys stay inert, and nothing is drawn over the window.

The main window TKnobix implements the interface the extras talk to. It can set an input lock (SetzenEingabeSperre) and report its control area (Bedienfeld), but it cannot tell whether input is taken. It also cannot show a keyboard focus. The keyboard handling will live in the extras. So the window only needs two more overrides: NimmtEingabe, which is simply the negation of the existing Gesperrt(), and SetzenTastenfokus(wuerfel, spieler, slot).

For the focus I want a separate overlay, forward-declared here and held as a pointer that stays null until the first call. This keeps the default start untouched, with no child widget, which a test can check with findChild. It is better than restyling the dice buttons or the TPunktbild columns. The frame rectangles come from mapping die w[wuerfel] and the row of O_Sp or U_Sp into window coordinates. Any value out of range, including 0, gives an empty rectangle and so no frame. I also add a test that in the default start, key presses leave the game position unchanged and create no frame.